Converting decoded images costs more per page than it should. A single-page TIFF whose full-size store or local copy would come out byte for byte the same as the file itself is still decoded and re-encoded. The page journal also makes the file system create and rename a new file for every page. I want full-size copies of such TIFFs to be plain file copies. The journal should be rewritten in place and emptied after each page, then removed when the pass ends. If a page is still unsettled, the journal must stay so the next pass can recover it.

Today `load` hands back only the decoded image, plus the extension through an out parameter. `writeCopy` then always re-encodes: `SaveTiffCopy` with the station's `CompressionCode` for ".tif", `SaveImageAs` otherwise. `ConvertJournal::begin` goes through `ReplaceFileContents`, which probably writes a ".new" file and renames it over. That is why `recover` deletes a leftover ".new". `clear` removes the entry file outright, so each page costs a create, a rename and a delete on top of the image work.

For the copies I want `load` to return a small struct with the image, the save extension and a flag saying the file's own bytes are what a full-size copy would write. The flag holds only when all of these are true:
- the source is ".tif";
- the file has exactly one page;
- the decoded bit depth equals the one the info call reported;
- the compression code is one the TIFF writer keeps as is: 0, 4 or 5, or 3 but only for 1-bit images.

`writeCopy` then takes the struct and the source path. When the flag is set and the percent is 0 or below, or exactly 100, it copies the file with `std::filesystem::copy_file`, overwriting, and turns any error code into the message. Anything scaled, multi-page or otherwise compressed still goes through the encoders. I prefer this to teaching the TIFF writer to pass data through. The decode still runs, because `MatchDocument` needs height and resolution, so only the encode is skipped. `convertFile` and `storeCopies` pass the struct and `entry.decoded` along.

For the journal, `begin` truncates and writes the one file in place. A write cut short then lacks its "end" line. I need to confirm `pending()` treats such text as naming nothing, which the new comment claims. `clear` empties the file by resizing it to zero. A new `close` does what `clear` used to do, removing the file. In `ConvertDecodedImages` I add a guard, after the early return but before `recover`, whose destructor calls `close` only when `pending()` is empty. That way an unsettled page survives to the next pass. The ".new" cleanup in `recover` goes, since `begin` no longer produces one. I still need to check whether a stale ".new" left by older builds should be handled anywhere. The kept list stays with its rename, and the header comment needs updating to say so.

Tests should pin down:
- A single-page uncompressed or LZW TIFF at 100 percent is stored byte-identical.
- The same file at another percent, a multi-page TIFF, and a JPEG are re-encoded.
- The journal file is empty between pages and gone after a clean pass.
- It survives when a page is left pending.
- A truncated entry reads as nothing pending.